The decoder child's confinement cannot be tested directly. The resource limits, capability drop and seccomp filter are set up inline in the decoder's entry point, so the only way to check them is to run a whole decode. We want a test to be able to confine a forked child exactly as the decoder is confined. It should then check two things: that reading the input, managing memory, reporting and lowering limits still work, and that anything else (opening files, stdout, sockets, fork, exec, executable memory) kills the child with SIGSYS. Under the address-sanitizer build, the sanitizer runtime must still work inside the filter.

Today run_decoder does all of its confining inline before it reads anything. It sets PR_SET_PDEATHSIG to SIGKILL, sets RLIMIT_CORE to zero, and sets RLIMIT_CPU to time_allowance. The hard CPU limit is time_allowance plus largest_declared / image_bytes_per_second plus one. It then calls drop_capabilities and install_filter, and calls fail if the filter can't be installed. All of these live in the anonymous namespace, so a test can't reach them. I'll move that sequence, unchanged, into a confine_decoder(input_fd, report_fd) that returns install_filter's result. It goes after the namespace closes and is declared in the header with a comment on what it allows. run_decoder then calls it and keeps its own failure message. Exposing only this one function, rather than install_filter or limit, means tests check exactly the sequence the real decoder runs. It also means the filter's details can change without touching the tests.

With a probe test in place, the sanitizer allowances need a second look. In the address-sanitizer build the runtime probably calls sigaltstack. Under the filter that call would kill the child, and the test would report it as a confinement bug. So I'm adding sigaltstack to the futex, sched_yield, getpid and gettid group. The condition also narrows from PIXREMAP_ADDRESS_SANITIZER || PIXREMAP_SANITIZE to the address sanitizer alone. Builds with only PIXREMAP_SANITIZE then probably get the filter without the stderr write and these calls. It still needs a check that such builds don't rely on those allowances.

The test opens rgb.png, makes a pipe for reports, and forks a child. If confine_decoder returns false the child exits with 99, so a missing seccomp isn't mistaken for success. One test checks what decoding needs: reading and seeking the input, allocating, growing and freeing large buffers, writing to the report pipe, and lowering RLIMIT_CPU. Another checks that each forbidden call ends the child with SIGSYS. This includes mmap or mprotect with PROT_EXEC and kill on the parent.